In the online module window, clicking a value channel in the grid does nothing. No set window opens, so the user cannot enter a new value for the channel or have it written to the station's outputs. A click on a value cell should open the set window for that module and row. After the user confirms, the entered value should be in the channel and written to the outputs.

Today RunValueSetWindow is an empty stub. Its comment promises that the new values are in the module when it returns, but nothing happens. Any click on a value-mode cell falls through, and no new value ever reaches the module. The set dialog already exists as COnlineSetDlg. It takes the description, module number, clicked row, module pointer and parent. So the fix is to construct it with those arguments and run it modally with DoModal. Because the call blocks, the dialog writes straight into the module, and the caller can rely on the values being there when it returns. I need to include the dialog's header and name the parameters that are now used.

A test should click a value cell and, while the set window is modal, check the clicked row, the number of edits and that TAB wraps from the last edit back to the first. It then enters a hex value such as "1Fh" and confirms. Afterwards the test checks the channel value, that exactly one output write happens, that the output bytes are correct at the module's offset, and what the LCD text shows.